Loading every stored test is slower than it needs to be. After SQLite reads each row, turning its bytes into texts, score orders and records takes about as long again, and both steps run one after the other on one thread. A full load should cost little more than SQLite's own reading. Small reads, such as the tests added since the last look, should stay as they are. Every row must still arrive in the file's order with exactly its own values: names, comments, cap orders and score texts. Nothing may be lost or swapped between rows.

Each accessor on RowReader does its own work on the live statement. text() pairs sqlite3_column_text with sqlite3_column_bytes and decodes UTF-8. unquoted() widens pure-ASCII bytes straight into a QString and skips double quotes; if it meets a non-ASCII byte it falls back to text() and strips the quotes. capOrder() collects the unquoted ASCII bytes in a QVarLengthArray and hands CapOrder::read a QLatin1String; otherwise it falls back to unquoted(). shared() keeps a QHash per column from raw bytes to QString, and stops adding entries once a pool holds MaxShared, which is 4096. All of this reads the statement's current row, so it can only happen on the thread that steps the statement, between one next() and the following one.

To overlap the work, I plan to have the stepping thread copy each row's raw bytes into a buffer and hand the copies to a worker in chunks. The worker then turns them into databaseEntry records. I could let the worker call RowReader directly, but the statement's bytes are only valid until the next step, so that cannot work. Building QStrings on the stepping thread would leave the costly part exactly where it is now. So the conversions have to run on bytes no matter where those bytes live: in the statement or in a copy.

That means moving the logic out of RowReader into a ColumnText that works on a plain ColumnBytes, a pointer plus a size. Its static text, unquoted and capOrder functions need no state. shared lives on an instance that owns the per-column pools and the cap. RowReader keeps one ColumnText in place of its pools. It gains bytes(column), columnCount() and isDirect(), so a copier can pull a row. Inside bytes() I call sqlite3_column_text first and sqlite3_column_bytes second. SQLite may convert the value when asked for text, so the size is only right after that call. In testrows, rowOf becomes a template, and a small CopiedRow offers the same four accessors over a copied row. The worker thread has its own ColumnText. After the thread is stopped, finish() converts whatever chunk is still being filled on the calling thread, using the texts the thread left behind.

Readers that are not direct keep going through the QSqlQuery. text() returns the query value as a string, and unquoted() removes the quotes from that value, which gives the same result as before. Empty columns need care. Before, shared() went back to text() when the size was 0, and a NULL column gives a null pointer with size 0. ColumnText has to turn both into an empty string without touching the pool. The ASCII fast paths have to keep dropping quotes and fall back correctly on non-ASCII bytes, since capOrder used to pass through unquoted() to get there.

With the bytes logic moved into ColumnText, rowreader no longer needs QVarLengthArray. Its header includes columntext.h in place of QByteArray and QHash, and MaxShared goes with the pools. The worker side needs bounds: chunks handed over after a set number of rows or bytes, and a limit on how many copied chunks can wait, so memory stays bounded when the worker falls behind.

The test should insert enough rows to fill several chunks plus a partial last one; 2600 against chunks of 1024 rows does that. Names should be mostly repeated with some unique ones, so the shared pools are exercised. Comments should be sparse, and scores should alternate between a moved cap order and the untouched one. Then readAll with scores, getAllTests and heldTests must all match the expected list row by row, in order.